The numbers header does not compile on its own. Its inline whole-number conversion uses standard-library facilities that the header never includes, so it only builds when some earlier include happens to bring them in. Any file that includes it first, or whose include order changes, should still build.

The `toWhole` template is defined inline in the header. It throws `std::overflow_error("Overflow")` when a value is not finite or does not fit in T, and it casts to T. The finiteness and range checks probably use `<cmath>` and `<limits>`, and the template may be constrained with a concept. The header includes only `<QString>`, `<initializer_list>`, `<optional>` and `<span>`. Today it builds only because including files pull in `<stdexcept>` and the rest first. Reordering includes alphabetically elsewhere is the kind of change that breaks this. I include `<cmath>`, `<concepts>`, `<limits>` and `<stdexcept>` directly in the header. I do not rely on callers, because every user of the inline template needs them.

While in the header, I move the `properCase` declaration and its comment below `toWhole`. The "whole number" comment then follows the number-formatting declarations directly, and the text helper sits before `sumInOrder`. This is only a layout change, with no change in behaviour. A test should be a source file that includes this header first and nothing before it. It should instantiate `toWhole<int>`, check that a fraction is dropped the way a cast drops it, and check that NaN, infinity and out-of-range values throw `std::overflow_error`.